Packets handed out by the packet protocol are raw pointers that every caller has to release by hand. As a result, each helper that builds or reads a packet wraps its work in try/catch, releasing the packet before rethrowing and again on the normal path. This pattern is repeated in the test helpers that build wire bytes and decode received packets. It is noisy and easy to get wrong: forgetting one release path leaks a packet. Packet lifetime should be handled by ownership instead, so these helpers read as plain straight-line code and still free the packet on every exit.

Today the wire helper asks the protocol for a packet with createOutPacket and receives a bare ZUVI::IPacket*. It builds a DispatchInfoHack, choosing a Result header when m.result is set, or else an Invoke/InvokeByName header depending on usesMethodIds. It writes the header and the message fields through the packet inserter and commits to a collecting stream. All of that sits inside a try block whose catch calls packet->release() and rethrows, with a second release after the block. The receive helper does the same in reverse. It starts with a null IPacket*, loops receiveData until a packet appears or the stream is exhausted, reads the header and checks the fields. It guards the extraction the same way and keeps a mutable `same` flag so the result can outlive the try scope.

The underlying need is that packet ownership is manual. The protocol-side code is moving to a PacketPtr: createOutPacket returns it, receiveData and receiveNextPacket fill one in, and PacketFactory's send takes it by value. So these helpers have to follow the new types anyway. Once the packet is owned by PacketPtr, every release call and try/catch here becomes redundant. With ownership also doing a release, it would even be a double release. I will declare the packet as ZUVI::PacketPtr, initialise the receive slot as a default PacketPtr, and let scope exit free it. The body then becomes straight-line. `same` can be a const bool taken straight from m.check, because there is no longer an outer scope it must escape to.

I could keep the try/catch and only swap types, or add a local scope guard. Both would leave ownership spread across call sites, which is exactly what the new pointer type removes. The other helpers being converted drop their guards entirely, and this file should match them.

Some edge cases need care. If an exception escapes from writeDispatchHeader, m.write, m.check or commit, the packet must still be freed; the PacketPtr destructor covers that. Note that the popFieldNames calls still sit after the work and are skipped on a throw, as they already are today. In receive, the runtime_error thrown when the stream runs out is raised while packet may still be empty. An empty PacketPtr must destruct harmlessly, and the old code likewise never released in that case. The EXPECT_TRUE on commit stays as it is. The bytes returned and the bool returned are unchanged in meaning.

Tests using these helpers should keep producing identical bytes and identical round-trip results. That is the main thing to pin down. A failing check or a throwing field writer should also no longer leak a packet, which a leak-checking run of the existing round-trip tests would show.